Masterwork on the gear page behaves unlike the Bonus column. Activating the "M" cell, even by a click or double click, buys masterwork outright, and activating it again drops it with no refund. Wanted: the "M" cell offers a Y/N choice like the Bonus cell. "Y" pays for masterwork, "N" gives that price back, and a plain click or double click buys nothing. A magic weapon's "M" cell offers no choice. Masterwork arrows should cost 6 gp a piece. A sling's abilities should fit a sling. A click in the object tree should show the object clicked and its price.

Today the inventory grid treats the masterwork column as a toggle. `EvCellActivate` on `kMasterworkColumn` flips the item's masterwork state, and the rules side calls `gear::ToggleMasterwork`. The existing gear page test pins the old result: activating once takes 300 gp, and activating again shows "N" with the purse unchanged. So a stray activation spends money, and undoing it loses the money. Every other undone purchase on the page gives its price back, which makes this a trap rather than a rule.

I want the "M" cell to work the way the Bonus cell already does, with an editor that offers a choice. Choosing "Y" pays the difference, and choosing "N" refunds it, through a paid setter like `SetEnhancementPaid`. I prefer this to keeping the toggle and merely adding a refund. With a toggle, any activation still changes state. With an explicit choice, clicking into a selected row or double-clicking it only opens the choice and spends nothing. The rules-level test moves to a `SetMasterworkPaid(c, row, bool)` shape. It returns `NotEnoughMoney` when the purse cannot cover it, which keeps the state and purse as they were, and `NotApplicable` for a magic weapon.

A magic weapon is masterwork by its making. Its masterwork can only go with the bonus, through the Bonus column's "None". So the grid should report `controls::kNoEditor` for that row's "M" cell, which matches the rules refusing the change. There are other edge cases. A double weapon is made masterwork whole, at twice the increase, from either head's row. Stacks pay per item. Ammunition should pay the per-piece masterwork price: twenty arrows go from 1 gp to 121 gp, so the purse falls from 199 to 79 and the name reads "Masterwork Arrows (20)". That arithmetic probably needs checking in the price code.

Special abilities also need a look. A +1 sling should be offered the ranged table's abilities that fit it, such as distance, seeking, flaming and bane. It should not get the melee table's throwing or defending, returning, which belongs to thrown weapons, brilliant energy, which goes on a launcher's ammunition, or the "Roll Twice Again" entry. The magic-arms rules test is being moved onto a shared hand-worked SRD ability table so that both tests hold to the same source. The magic item roll no longer offers keen to a longsword, so it no longer refuses keen afterwards with a message box.

Separately, a click on an item in the object tree must show that item and its price in `SelectedEdit`, whatever was selected before. I will check this by clicking "Longsword", then "Dagger", and expecting "(15 GP)" and then "(2 GP)".

Tests should pin down the following. The existing enhancement test keeps its prices, but it now drives the "M" cell with `ChooseInCell`, and "N" restores the purse from 2685 to 2985 gp. A magic row's "M" cell has no editor. In a new test, real mouse clicks and a double click on the selected row's "M" cell leave the purse at 985 gp with "N", and the choices then move the purse to 685 gp and back. There are tests for the arrows' price and for the sling's offered list. The inventory-order test, which used activation to set masterwork on the row's own item, switches to choosing "Y".